Each platform layer has two almost identical routines for listing a folder, one for the files in it and one for its subfolders. They open and walk the folder the same way and differ only in which entries they keep, so every fix has to be made twice on each platform. I want a single way to list either kind, with the same results callers get today.

Today the POSIX `folder_files` walks the folder with `readdir` and keeps a name when `file_exists(dir + name)` says it is not a directory; that is one `stat` per entry, and "." and ".." drop out only because they are directories. `folder_folders` repeats the same `opendir` (mapping an empty dir to "/"), loop and `closedir`, with its own `stat`, an explicit "."/".." skip and an `S_ISDIR` test. Windows has the same pair around `FindFirstFileW`/`FindNextFileW`, testing `FILE_ATTRIBUTE_DIRECTORY`. I will fold each pair into one function that takes the wanted kind as a small enum. On POSIX it stats each entry once, skips "." and ".." up front, and keeps the entry when `S_ISDIR` matches the kind. Callers always want exactly one kind (`programs_in` and `similar_names` want files, `engine_folder_below` wants folders), so a parameter fits better than returning both lists.

The results should stay the same. `stat` follows symlinks, as before, so a link to a folder still counts as a folder. An entry whose `stat` fails is dropped from both lists, as before. The header comment and declarations need updating, and all three callers must switch. A test should list a scratch folder holding files and a subfolder under each kind. It should check that the two lists are disjoint, that neither holds "." or "..", and that the empty-path case still reads "/".